The bitbang and MPSSE FTDI adapters each carry their own copy of the code that turns the -p port text into a device request. That includes the "-p?..." case, which lists devices and exits with status 0. The two copies can drift apart. Both adapters should read -p the same way from one shared place, and what users see should stay the same.

Today create_bitbang_adapter builds an ftdi_device_params_t with the chip type from the parsed spec. If settings.port_spec starts with '?', it parses the rest as listing options, calls list_ftdi_devices and throws app_error(EXIT_OK). Otherwise it runs parse_ftdi_port_options on the text. create_mpsse_adapter does nearly the same steps. The difference is that it parses port options inside its later "if (port_spec)" block, next to its default-description logic. I want a single function next to list_ftdi_devices, in the FTDI devices module, that takes the chip type and the optional port text. It returns the request and handles the listing case itself. Passing in the whole optional keeps the "no -p means no particular device" case inside the helper, so neither caller has to branch first.

In this file, the helper's one call replaces the block. That lets me drop the ftdi_port_options.h and <optional> includes. The devices source then includes ftdi_port_options.h, and its header gains <optional> and <string>. Bitbang's defaulting, which falls back to chip.description when both serial and description are empty, stays after the helper's call. In MPSSE the port_spec check stays so that its default-description fill keeps its current scope.

Tests should pin down several cases. "-p?" must still list devices and exit 0. A normal -p must fill serial and description as before. With no -p, the request should carry only the type, and bitbang should still fall back to the chip's description.